Not every German text the desktop host shows lives in its one texts catalogue. The picking and export texts have their own header: the "export view as shown" menu entry, its file filter, and the shell, drill, thread, outline and contours descriptions. The frames around "why this file cannot be read" sit privately inside the reasons source. Because they are scattered, nobody can see every key and wording in one place, and a duplicate key or an untranslated text is easy to miss. These texts should join the others in the catalogue, with the same keys and the same wording.

The host's catalogue of CZunHostText constants lives in the ZunHostTexts namespace, and the window already binds its actions through it, for example T::kPrint. Two groups of texts sit outside it. The picking and export texts come from a separate pick-texts header. The window includes that header only to name ZunHostPickTexts::kExportShown for the "export as shown" action's object name and text binding. The file-error frames are local constants in an anonymous namespace of the reasons source. They cover line and column, expected, malformed JSON, cannot read, nesting too deep, newer format, plus the "member" and "non-empty text" expected pieces. A reader of the catalogue therefore does not see keys such as 0300–0306 or 0361–0366, 0379 and 0383. Nothing here checks whether a new key collides with one of them.

I move both groups into the catalogue, next to the legend texts. The keys and German wordings stay exactly as they are, so anything already keyed on them keeps matching. The reason frames drop their bare names, since kMember or kExpected would be too vague beside everything else in the catalogue. They get a Reason prefix instead: kReasonAtLine, kReasonExpected, kReasonMember, and so on. The pick texts keep their names, kExportShown, kShellInfo and the rest. A short comment on the pick texts explains the placeholders: "%1" is the element's name, and it drops out together with its space when the element has no name. The comment on the reason frames notes that the reasons' own wordings are matched in the reasons source.

I leave the Known table of whole reasons and expected pieces in the reasons source. Each entry is paired with the English wording it replaces and is only ever found through that wording. Moving it into the catalogue would split each pair. The reasons source then aliases the catalogue as T and refers to T::kReason…. In the window, the include of the pick-texts header goes, and kExportShown is taken from ZunHostTexts. Whatever else used ZunHostPickTexts, probably the pick-info code, still needs a look and the same switch before the old header can go.

A test should pin down that every key in the catalogue is unique, now that these texts sit among the others. It should also check that zunHostFileError still frames a reason with its line and column when line is above zero, and returns the bare translated reason otherwise.